Little-endian 32- and 16-bit field packing and unpacking is written out by hand in many places: config save and load, and several test helpers that read or build mission, scores and config bytes. These copies should share one implementation, so every file format reads and writes the same way.

Right now this test fixture has le32_at, which ORs four bytes together with shifts and casts only the top byte to uint32_t. It also has le32_fields, which pushes bytes onto a vector one shift at a time. Several other tests define their own le32 or put32 in the same way, and the config code has a private load_le32 plus a hand-written store loop. Each copy handles signedness and shift promotion in its own way, and that is where subtle bugs tend to hide. I am moving all of them onto one shared platform/little_endian.h, with load_le_s32 and store_le32 (plus store_le16) taking a base pointer and an offset. Each call site includes that header.

Here I keep the names le32_at and le32_fields so the tests that call them do not change. le32_fields now sizes the vector up front at four bytes per value and stores into it at an advancing offset. A negative int32_t has to come back out unchanged after a store and a load. That signed round trip, along with the exact byte order, is what the helpers' own tests should pin down.